A run writes its progress messages under a name, and only the file behind that name is held. If a rename puts a new file in its place, or no file exists there yet, a second run can take the same name. Two runs should never share a progress-message name.

Today a file's identity (fileIdentity, identityIn with a DirSeen) is the file itself. Holding that file does not cover the name. When the file is renamed over or not yet created, there is nothing to lock, and each message goes to whatever the name leads to at that moment. So I need an identity for the entry rather than the file: the directory that holds the name, by device and inode, plus the leaf name in it, taken at the end of any links. I will add nameEntry for this. It makes the name absolute, follows it with linkEnd and lets newEntry fill in the directory entry. It then clears err so that a missing file still gives a usable Entry. I am reusing these helpers instead of writing a second path walker, so that link handling stays the same as for files.

It returns an empty FileIdentity for a blank name, an absolute() error, or a name newEntry rejects. By the header contract, that covers a missing directory and a name ending in a directory of its own, like "dir/..". The hold code then needs a holdName that takes the directory's dev and ino and the leaf. Whether its callers treat Kind::None as "claim nothing" still needs a look. Tests should check four things. A name reached through a symlink and the same name given directly produce the same entry. A relative and an absolute spelling of the same name agree. A name with no file in an existing directory gives Kind::Entry. Blank names, missing directories and "dir/.." give Kind::None.